The `platform` module has become a grab-bag. It holds desktop window plumbing like twips scaling, the twips canvas, image lists, message-box reporting and event pumping. It also holds the rich-text box and its text zoom, and the settings store. Code that needs one of these pulls in a vague `platform::` namespace, and nothing shows which concern it actually depends on. Split it so that desktop helpers, rich-text controls and settings persistence each live under a name that says what they are. Every user, including the main window, the settings dialog and their tests, should build and behave exactly as before.

The main window's source includes seven headers from `platform/` and reaches into `platform::` in several places. It uses `MsgBoxStyle` and `TwipsToPixels` through using-declarations. It takes a `platform::Reporter&` in the `Form1` constructor and builds a `platform::TwipsCanvas` of `QSize(10425, 6810)`. It calls `platform::AppIcon()` when the application has no icon, `platform::DoEvents()` in `Form_Load`, and `platform::ImageList2` / `ImageListPixmap` for tree icons and the `Picture1` pixmap. It also includes `RichTextBox.h` and `TextZoom.h` from the same directory, even though those are text-editing controls, not desktop scaffolding.

The problem is cohesion, not behaviour. One namespace mixes window-level helpers with a rich-text widget and a persistence layer. The name says nothing about what a dependency is, and nothing stops unrelated parts from growing together. I want three homes. `desktop` gets events, image lists, the reporter, twips and the twips canvas, plus the layout helpers the settings dialog uses. `richtext` gets `RichTextBox` and `TextZoom`. The settings store moves into `settings`, because `SaveSetting`/`GetSetting` really belong to the settings feature, which already has a `settings` namespace.

I could keep `platform` as a thin forwarding layer with namespace aliases or re-exporting headers, which would mean touching fewer call sites. I'd rather not. Aliases keep the old vague name alive indefinitely and hide which module a file really uses, and that visibility is the point of the split. The project is small enough to rename every use directly. The compiler will flag any spot I miss, since the old headers will be gone.

In this file the edits are mechanical. The includes become `desktop/Events.h`, `desktop/ImageList.h`, `desktop/Reporter.h`, `desktop/Twips.h`, `desktop/TwipsCanvas.h`, `richtext/RichTextBox.h` and `richtext/TextZoom.h`, placed alphabetically. The using-declarations, constructor parameter, canvas construction, icon, event pump and image-list calls all switch to `desktop::`. The `Picture1->setPixmap(...)` call in `NodeAction` now fits on one line, so the formatter will join it.

The header for `Form1` needs matching forward declarations. `Reporter` and `TwipsCanvas` go into a `veldra::desktop` block, and `RichTextBox` and `TextZoom` into a `veldra::richtext` block. The member types for `m_reporter`, `m_canvas`, `m_newsZoom`/`m_readerZoom`, `News` and `txtFAQ` and the return type of `VisibleZoom` follow, since they must agree with the definitions. The settings dialog swaps its includes and its `MakeLabel`/`Place`/`TwipsToPixels` usings to `desktop`. Its `SaveSetting` call becomes `settings::SaveSetting` and includes `settings/SettingsStore.h`. `DesktopReporter` is presumably a subclass of the old `platform::Reporter` and still needs a look. So does any other translation unit referring to the moved names, along with the build lists that name the moved sources.

No behaviour should change, so the existing tests are the check, with only their names updated. The shell test's twips-layout check, using `PixelsPerTwip`, `ScaleTwipsRect`, `TwipsGeometry` and the `Form1Canvas` child lookup, should pass unchanged. So should the settings dialog tests that compare `Picture1`'s pixmap against `ImageList2(6)` and that read and write the proxy section through `GetSetting`/`SaveSetting`. If the move breaks any of them, something other than a name changed.